Preset operations in the command-line tool (hwpreset and upload) time their ticks on the link's clock. Today the tool finds that clock by checking whether the station's adapter is the simulator. When the simulator is wrapped, for example by tracing, the check fails and the tool falls back to wall time, so a virtual-clock run of a long upload really waits. The tool should always use the clock of the adapter it opened, simulated or not, however that adapter is wrapped.

Right now PresetRun builds its TickCounter from LinkClock, which dynamic_casts station.link.adapter() to sim::SimAdapter. If the cast works it uses the simulator's nowMs(); if not, it uses a steady_clock lambda started when the PresetRun is built. OpenStation replaces the adapter with traceAdapter(...) when --trace is set, so under "sim:virtual" with tracing the station's adapter is probably the tracing wrapper. The cast then fails and the upload waits in real time. The check also ties the command code to the simulator header.

I could teach LinkClock to look through wrappers, but that means knowing about every wrapper. The factory is the one place that knows the concrete adapter, so I want it to return the clock along with the adapter, as an AdapterWithClock. makeAdapterWithClock gives "sim" URIs the simulator's clock and every other scheme a steady clock. OpenStation takes that clock from the factory before any tracing wrap and stores it in StationSession::clockMs, and PresetRun takes the MachineSession and reads m.session->clockMs. The steady clock now starts when the adapter is made, not when the preset run starts. That is probably harmless if the TickCounter only measures differences, but I should check. The simulator clock holds a raw pointer to the adapter, which the station owns. clockMs is declared after station, so it is destroyed first, and PresetRun does not outlive the session.

SetAdapterForTesting has to return an AdapterWithClock, so the test hooks wrap their SimAdapters with withSimulatorClock. A test should show that hwpreset on a silent simulated machine still times out on virtual time. Ideally another should show that an upload with --trace on "sim:virtual" also runs on virtual time.